The decoder fuzz targets still call the per-format functions (DecodeBmp, DecodeBmpReduced and the like) through lambdas, so they do not exercise the single image-loading entry that the code now goes through. They also only check that some error text exists. The fuzzers should drive that entry, whole and reduced, and check everything a refusal promises: its kind, its message, the copy kept as the last error, and any library text inside the message.

Today CheckReducedDecodes is a header template. It takes a `decode` callable that returns a bool and runs two reductions: a 7×5 stretch and a 3×3 fit. It checks only that the reduced decode succeeds whenever the whole one did, and if both succeeded it compares the sampling. A failed reduced decode is not checked at all. The BMP target's whole decode asserts only that the image is empty and LastImageError() is non-empty. Now that DecodeImage takes an ImageRequest and returns an ImageResult, the lambda is unnecessary. I can pass an ImageFormat, build ImageRequest::FromMemory once and call request.Reduced(reduction). That lets me move the body out of the header into the source file.

Refusals need shared checks in one place, so I'm adding CheckRefusal and declaring it in the header, because the targets call it too. A refusal must not be Ok and must carry a non-empty message. LastImageError() must equal that message, and libraryMessage must be empty or appear inside the message. Since BMP is decoded in-house, a refusal with format kBmp should carry no library message. On a failed reduced decode, the output image must stay empty and CheckRefusal applies. The header now includes ImageLoader.h in place of ImageReduction.h. Each fuzz target, BMP first, switches to DecodeImage and passes result.Ok() as wholeLoaded. The unit tests likewise move to the entry through a small DecodeBmpMemory helper.